There is no way today to print barcode labels for goods. Users need to open the "打印条码标签" label page for chosen goods, pre-filled with those that have a barcode, adjust copy counts, add more goods and print through the label templates.

This header declares the print entry points, ShowBillReport and ShowReport. Their implementations used to just show a "not yet available" notice and now build a BillPrintJob and open the report manager. Nothing lets a goods screen reach the barcode label page TfrmPrintBarCode, so I add a third entry point beside these, ShowBarcodeLabels(dm, goodsCodes, parent). It takes a QStringList, which means the header now needs to include QStringList. Callers only need this one function and never touch the window class itself, the same way the two report launchers are used.

The header comment fixes the behaviour. The window is modal. The goods in goodsCodes that have a barcode are already in the list, each with one copy, and an empty list opens the page empty. Printing goes through label templates of kind btBarCodeBySn. The definition still has to be written in the launcher source. A test should check the filtering of goods without a barcode, the default copy count of one, and the empty-list case.